A window has no way to say what it would paint. Whether a control shows up, where, and in what order can only be checked by looking at a real screen. I want a window to produce a plain description of its drawing that a test can compare. It should list visible controls back to front and say for each one its kind of mark, its rectangle, its text and font, and how far its pen reaches. This lets rendering be tested, and later driven, without a display.

As far as I can tell, drawing today is left to whatever paints the controls, so nothing in the forms layer states what each control contributes. I plan to have the window build a list of value items. Each item records its owner as an index into the window's controls and holds one variant: image, shape, text or line. Checking values beats painting onto a fake canvas, because a test can read the exact rectangles and strings. It also gives a single place that decides visibility and z-order. Each control kind needs its own recipe. An image with no picture size keeps its own rectangle. A circle is drawn as the largest square centred in its rectangle. A label's caption turns each carriage-return/line-feed into a plain '\n' and uses the window's font. Separately, a reach function widens an item's rectangle by its pen. That matters for working out which area a change dirties.

The edge cases are a control hidden through Visible and a label with no caption. Both must add nothing rather than an empty item. The test fixture should hide "spot", leave "spot(2)" captionless and give "front" a two-line caption. It then pins the owner order to back, disc, stroke, front. It checks the image rectangle {0, 0, 250, 250}, the circle square {0, 0, 300, 300}, the text "a\nb" and that the font equals kLayout.font. Finally, a two-pixel line from (0, 50) to (300, 50) must reach {-60, -10, 420, 120}, four pixels past its ends.